When a node that serves as a category's prototype is deleted and another member takes over as prototype, the category keeps its old label. That label was drawn from the deleted node's words, so it goes on describing content that no longer exists. After such a deletion the label should be drawn again from the new prototype. Separately, recording tombstones belongs with deletion, not with the plain connection layer, which should know no table of the store.

Today delete_nodes recounts each affected category and, for each category a deleted node led, calls elect_prototype. If a new prototype is elected it simply continues, leaving the label as it was. If none is elected, the category is dissolved. The cause is that nothing redraws the label from the newly elected prototype. I add a relabel step from the prototype on the elected path. It probably reuses an existing relabel_from_prototype, which needs a look to confirm it reads the category's current prototype. The dissolve path stays as it is. I also update the header comment of delete_nodes to say the label is drawn again.

The connection wrapper is being narrowed to SQLite alone, so tombstone recording moves here next to the tombstone reason constants. I keep a single-row form whose reason may be absent, and add a list form. The list form builds a JSON array of ids and inserts through json_each ordered by key, so that one statement writes one tombstone per id in list order, all stamped with the same now_unix. This avoids a prepared insert per id. An empty list returns at once without touching the database. Callers of the old connection-level function need their includes pointed here, and that still needs checking.

Tests should cover two cases. Deleting the prototype of a category that keeps members must leave a label matching the new prototype, while deleting its last member still dissolves it. For the list form, tombstones must come out in list order with identical timestamps and the given reason, and an empty list must write nothing.